When a build is given a SOURCE_DATE_EPOCH that is not a plain whole number of seconds (letters, a minus sign, trailing junk, or a value too large), the album quietly falls back to the current time. Someone aiming for a reproducible album gets no sign that their setting was ignored. The `tavelo-cli build` command should warn on such a value and still build with the current time. An empty or unset variable should stay silent.

Right now SourceDateEpoch returns an optional. An unset or empty variable gives nullopt, and so does any value that strtoll rejects: errno set, nothing parsed, trailing characters, or a negative result. CurrentTime then uses the system clock either way. Because the two outcomes collapse into one nullopt, no caller can tell "not set" apart from "set but unusable", so the CLI has nothing to warn about. I'll have the reader return both facts, whether the variable is set and the parsed seconds if any. CurrentTime keeps using only the seconds. A small query reports set-but-malformed, and the build command checks it before calling Build to print a one-line warning. The clock header probably needs that query declared.

I'm also replacing strtoll with a digit-by-digit loop. strtoll skips leading whitespace and accepts a '+' sign, which is looser than "whole number of seconds". It also depends on errno for overflow. The loop accepts only '0' to '9' and checks `value > (kMax - digit) / 10` before each step, so it never overflows int64. A '-' is simply a non-digit, so negatives are still refused. Leading zeros still parse.

Tests should pin down a few cases. Unset and empty are not malformed. "abc", "-1", "12x", " 5", "+5", and one past the int64 maximum are malformed, and CurrentTime falls back to the clock for them. The exact int64 maximum is accepted. An active clock override still wins over the variable.